Sideways wheel input, such as tilting the wheel or swiping, arrives as an ordinary vertical wheel message, and it runs the wrong way. Also, an empty text box or a scrollbar with no range swallows the wheel, so its parent never scrolls. Windows programs expect WM_MOUSEHWHEEL for sideways input and expect the wheel to pass through a control that cannot move.

Today dispatchWheel always sends WM_MOUSEWHEEL. The input router takes angleDelta().y() and falls back to x() when y is zero, so a horizontal swipe reaches procedures as vertical movement. Qt also counts x positive to the left, while Win32 counts it positive to the right. In the class procedure, a widget with WheelRole::Native always claims the wheel, even when it has nowhere to scroll. I'll have dispatchWheel take the message. The router picks WM_MOUSEHWHEEL only when y is zero and negates x, so vertical movement still wins on diagonal input. A zero delta sends nothing and returns false rather than true.

In ClassWindowProc I'll treat both messages alike. For Native, the procedure checks whether the widget can actually move that way: the matching scrollbar of a QAbstractScrollArea, or the range of a QAbstractSlider. If not, Native is downgraded to PassToParent. Any other widget keeps Native. Callers of the old dispatchWheel signature probably need a look.

Tests should cover:
- A sideways tilt sends WM_MOUSEHWHEEL with the sign flipped.
- A diagonal event sends the vertical message.
- A zero delta sends nothing.
- An empty multi-line text box or a rangeless scrollbar passes the wheel to its parent.